When Read Radio or Write Radio fails because the radio never answers, the box only says to cycle power and try again. The more likely cause, a wrong baud rate or the wrong port, along with the pointer to Locate Radio, appears only behind the box's details, so most users never see it. Likewise, after a successful write, the location of the radio's former configuration is only in the details. I want the silent-radio hint and the backup location shown in the box itself. The existing main message text and the wire details should stay as they are.

Today `readRadio` calls `Messages::show` with `ReadMessages::failed()` and `result.wire` as the details, and nothing else. `writeRadio` passes `result.message` with `result.details`. So whatever the read or write sequence says about a silent radio, or about where the backup went, is reachable only by expanding the details. The tests lock this in: `failedReadDetailsTheWire` checks only the details for "Locate Radio", and `writeKeepsABackup` looks for the native backup path in `messages.shown().at(1).details`. The underlying problem is that the hint that actually helps is placed where it is least likely to be read.

I want the box's informative text to carry the cause. I could fold the hint into the main message, but the main texts such as "Unable to write QDM. Please cycle power and try again." are compared exactly and are shared messages, so I keep them unchanged and add a second line instead. For this I need a `Messages::show` that accepts informative text, one shared `Messages::silentRadioHint()` so read and write word it the same, and a `silent` flag on both the read and write results. The write result also needs to separate the note naming the backup (`backupNote`, shown in the box) from the notice about a backups folder that was closed to others (`backupNotice`), which stays in the details. In the write path, the details become the wire text and that notice joined by blank lines, with empty parts dropped. The hint and the note are joined the same way for the informative text. The recorder behind `MessageRecorder::Shown` probably needs an `informative` field, and I still need to check that.

On the test side, I'm extending the `hint` column of `failedReadDetailsTheWire` so it covers the box as well as the details: the informative text contains "Locate Radio" and "baud rate" exactly when `hint` is true. That pins the negative cases too, so a read that failed for other reasons gets no misleading hint. `writeKeepsABackup` moves its path check to the informative text.

I'm also adding `silentRadioOnWrite`, because the write path had no coverage for this. With a simulator started with `--no-answer all`, the window gets a decoded sample image and a click on Write. The test expects the single write-failure text, "Locate Radio" in the informative text, and "nothing came back" still in the details. It also checks that the simulator's EEPROM still equals `radioBytes()`, so a silent radio is never written.